The exercise screen can only be played with the mouse: a child has to drag each syllable tile onto a slot under a figure. Children who cannot use a mouse, or who find dragging hard, get stuck. The exercise should be playable start to finish from the keyboard: pick a tile, place it, let it go, and press "avanti" at the end. A wrong placement must count exactly as a wrong drag does. Tiles and slots should also describe themselves, naming the syllable, an empty slot or the figure it belongs to. The big-letters option should also apply to this screen.

Today the constructor of SchermataEsercizio registers every tile and every slot with m_trascinamento, starts watching the surface, and connects `rilasciata` to its own handler, which judges the drop. mostraStato writes each tile's caption through nelCarattereScelto, disables tiles already used, fills the slots from `tesseraIn`, and updates the counters and the "avanti" button. The pointer is the only way in. The controls also give no accessible description, so a tile or slot that has the focus tells nothing about itself.

I don't want a second judging path for the keyboard. Copying the logic of `rilasciata` into the screen would let the two inputs drift apart, and the test that a wrong slot counts as a wrong drop would then rest on luck. Instead, the drag object gets two tap-like entry points. `scegli` selects a free, enabled tile, or nullptr to let go. `posaSu` drops the selected tile on a registered target and emits the same signal the mouse does. A small keyboard helper built in the constructor drives these. It gets the same tiles, in index order, and the same slots, walked by column and member, plus the "avanti" button so focus can end up there when the exercise is done. Because the helper only calls into the drag object, the handler stays the single place where a drop is judged.

The descriptions are refreshed in mostraStato, next to the captions, so they always match what is drawn. A free tile reads "sillaba" followed by its caption text. A used one reads "tessera già posata". A slot reads "casella vuota" or "casella con" plus its text, then "sotto la figura" with the member number counted from one. I compute the text once and reuse it for both caption and description. Edge cases follow from this. A used tile is disabled, and `scegli` refuses disabled tiles, so it cannot be picked. An empty slot still gets a meaningful description.

mostraStato also calls the big-letters adjustment on the whole screen at its end. Captions change on every move, so sizes have to be worked out again afterwards. That call must not keep enlarging fonts when it is repeated, and I still need to check that. I also need to check that the focus frame is hooked up for these controls.

Tests drive the real widgets with only the keyboard. The first tabs to the tile whose description names the expected syllable and presses Space. That tile should become the selection and focus should move away from it. Escape should clear the selection and put focus back on the tile. A wrong slot should count as a wrong drop, and a full run should end with "avanti" reached and pressed. Further tests check that big letters grow with the window and that normal letters keep the design's size.